From Python there is no way to find out which elements and attributes the problem-file reader accepts. Tools and the guide's reference have to keep their own copy of the layout, and that copy can drift from what the reader actually checks. The reader's own layout table should be readable from Python, including the orbit elements for each orbit type, so there is one source of truth.

The reader module already exposes `readXmlChecked`, which reports unknown, misplaced and duplicate elements. It checks files against an internal `layout()` table, plus `orbitChildren(type)` for the elements of `<orbit>` and `<target>`. None of that is reachable from Python, so anything that documents or validates problem files has to guess. The C++ side gets a public `problemFileLayout()`, which returns `FileSection` entries (name, attributes, children). It flattens the internal table and adds one "orbit KEPLERIAN", "orbit EQUINOCTIAL" or "orbit CARTESIAN" section per dynamical model type.

In the bindings I'd rather not register `FileSection` as a Python class. I'll convert the result into a plain list of (name, [attributes], [children]) tuples, which is easy to iterate and to feed a generator. The root section has the empty name, and the docstring needs to say so, along with what the orbit section names mean. A test should check a few things: the root section appears with the name ''; all three orbit sections are there; and every name listed actually passes `readXmlChecked` without being flagged as unknown.